Dialogs have no link to the window they belong to, so the window system cannot keep a dialog above its main window or treat the pair as one application window. Creating a window should allow naming an owner, and backends should be able to report it.

Today WindowParams carries only Kind, Title and the Client rectangle, so a dialog is created as an independent window. Nothing tells the backend that it belongs to a main window. I want a window system to keep an owned window above its owner and treat the two as one application window, and it needs the relationship at creation time to do that. I am adding an Owner field that defaults to NoWindow. Existing callers then keep producing unowned windows without any edits. The headless backend stores Owner in its per-window record in CreateWindow and exposes it through OwnerOf, next to KindOf. Other backends probably need the same treatment, and those still need a look.

The include paths also move to parent-relative form ("../System.h" and so on). This header is probably included from a place where the bare names no longer resolve. A test should create a window with an owner and check that OwnerOf returns it. It should also check that a window created without an owner reports NoWindow. I am deliberately leaving z-order enforcement for later and am only recording the relationship for now.